Screen shake during explosions, such as when Stage 1's bosses blow up, can be uncomfortable for some players, and today it cannot be turned off. Players should be able to disable it from the command line with `--assist-no-shake`, alongside the other assist options. It must change only what is drawn. The game's simulation, traces and state must stay exactly the same, so runs and replays stay comparable.

The existing assist options are already tested to change only the picture: AssistOptionsChangeThePictureOnly compares screenshots between "off" and "soft-flash". Shake should follow the same rule. The shake offset probably belongs to rendering, so the new flag should suppress it at draw time. It must not skip whatever updates the shake state, or the simulation could diverge. Parsing `--assist-no-shake` likely belongs wherever the other assist flags are read, and that still needs a look.

For the test I run the boss:0 practice under the autopilot twice, once plain and once with `--assist-no-shake`. The comment assumes seed 1, and that the bosses' explosions shake the screen around frame 2200, so I take a shot there and stop at 2210. trace.jsonl and the `--state-out` state.json must match byte for byte between the two runs. The screenshots must differ. If a later change moves the explosion off that frame, the EXPECT_NE will fail, which is a useful signal.